The photo-adder tests repeat what the main window's browse test already covers: asking for photos, a cancelled dialog adding nothing, and picked photos being added. Each behaviour should be pinned once, through the button the user actually clicks, so the suite stays small and less brittle.

PhotoAdderTest's Browse test calls adder.Browse(QString()) with no queued answer and expects 0 added and no progress opened. It then queues three photos, expects Browse to add 3, and checks that two "files" prompts were made, the first with the text "Select Photos" and the exact image filter string as its title. The MainWindowTest browse test already clicks btnAddImages with two picked photos, checks the tray count and the lblFileCount label, and clicks again with nothing queued to show that a cancelled dialog changes nothing. So the adder-level test mostly duplicates a test that drives the real path.

I drop the adder test. I keep the one part the window test lacks by asserting there that the first "files" prompt's text is "Select Photos". I could keep the adder test and trim the window one instead, but the button-level test covers more of the wiring, so that is where the check belongs. With this, the exact filter string and the no-progress-on-cancel check are no longer pinned here. I still need to look at whether anything else covers them before I accept that.